The Big5 lead-byte test gives a different answer on Windows than elsewhere. ParamScan asks the system code page there, while FullStop keeps a private range check. One shared rule for what counts as a Big5 lead byte is wanted, so every platform and every caller splits text into characters the same way.

Today IsDoubleByteLead in ParamScan calls IsDBCSLeadByteEx with code page 950 on Windows, and it checks 0x81 through 0xFE everywhere else. FullStop has its own IsLeadByte with the same range. So the rule lives in two places, and on Windows it depends on what the system reports for code page 950. The ParamScan test's table, with 0x81 and 0xFE as leads and 0x80 and 0xFF not, therefore describes only the non-Windows branch for certain. I am moving a single IsBig5LeadByte, a plain range check, into TextRules next to the other byte rules. I could keep the Windows branch instead, but then both callers would still split the same text differently depending on the platform.

ParamScan and FullStop both need to include TextRules and call the shared function. The test that exercises this also has to include TextRules and use the new name. The existing case table already covers both edges of the range, so it can stay as it is. The FullStop guard that stops at the last byte keeps its own at + 1 < size check.